Callers want to run Keep, Move and Undo for different trash places on several threads at once. Today, when several of those places share one run folder, the folder's count of kept entries can come out wrong. The count must stay correct under concurrent use.

Keep, Move and Undo each look up the slot's Claimed entry and its RunFolder. Keep and Move do a rename or second name into the folder and, on success, increment f.kept. Undo puts the entry back or unlinks it and decrements f.kept. Several claims can point at the same folder, so two threads working on different slots can both touch one `kept` at the same time. That plain read-modify-write is a data race and can lose updates. The renames themselves are separate syscalls on separate names, so they do not need serializing.

I will add one std::mutex to the class, commented as guarding each run folder's `kept`, and take it only around the increment or decrement after a successful rename or unlink. That keeps the slow file system work outside the lock. A per-folder mutex or a std::atomic `kept` would also work, but RunFolder lives in a vector and probably needs to stay movable, so a single member mutex is simpler. The header needs <mutex>. I also need to document in the Keep comment that Keep, Move and Undo of different places may run concurrently. The same place on two threads is still not supported.

Whoever reads `kept`, probably Clear or something that reports counts, needs a look to check it runs only after the workers have finished. A test should start many threads that Keep and Move distinct slots sharing one folder, with some of them calling Undo, and then check that the final count equals successes minus undos.